When the program closes while an object is open in the explorer's edit pane, a note typed into the pane's own detail grid (for example the object's notes on a card) is lost. The edit pane's OK stores that note and Cancel drops it, but closing the program only saves the view's main row and the rows in the view's frames, not the rows of the edit pane's cards. Closing should save the note with the object, just as OK does, even when the object itself was not changed. If the person chooses to drop their work, the note should be dropped too.

Today `TfmExplorer::SaveOrDropRow` runs, inside `Guarded`, `PostEditedRow` on each `CurrentFrame` down the `MainContainer`/`Detail` chain and then posts the main data set if it was modified. It never reaches `PaneFrames()`, so a row typed into a card in the edit pane is left pending. The base `TfrGroupFrame::PostEditedRow` also has two jobs. It is the hook for the view's row on close, and it is also what `PostEdit` calls on the pane frames to post their own data sets. That overlap is why the pane cards are easy to miss.

I am separating the two. `PostEditedRow` stays the close hook for the view's row, and its base gets an empty body. A new pair, `PostOwnRows` and `CancelOwnRows`, handles the rows in the frame's own data sets. I rename `EditedRows` and `RowsTyped` to match, so `PostEdit`, `CancelEdit` and `EscapeEdit` call the new names. I could have just added a pane-frame loop that calls `PostEditedRow`. That would leave the base method meaning two things, and any override in a pane frame would then run on OK as well. Whether a container frame relied on the old base posting its own data sets still needs a look.

`PostOwnRows` posts a row only if `Modified()` says it changed, and cancels it otherwise. Asking `Modified()` first writes the open cell editor into the row, so a half-typed cell still counts as typed. A new row that nobody typed into is then dropped, not stored empty. `SaveOrDropRow` calls `PostOwnRows` on the pane frames after the main row posts, mirroring OK. On the drop path it calls `CancelOwnRows` on them as well. When only the note changed, the main data set is still in edit afterwards, so edit mode probably stays on. That is acceptable, because the object itself was not touched.

The existing test, which checks the detail grid is posted or dropped with the object, gets a fifth way to leave: calling `SaveOrDropUnsavedWork`, which should return true. The test should confirm that no question was asked, that "Greased" is stored in KSN$OBJNOTE, and that the notes set is no longer editing. It should not wait for edit mode to end on that way, so each case gets a flag for whether it ends the edit. After each case, any edit still open is cancelled so the next way starts clean.